Turning the mouse wheel over the position slider or the volume slider moves the thumb, but nothing else follows. The playback position does not change and the engine's volume stays where it was, so what the slider shows and what plays no longer agree. A second problem: if a dialog opens while the user holds the thumb, the release goes to the dialog. The slider then stays in its dragging state and stops following playback. The wheel should act like a drag, and a drag cut short by another window should end as if let go.

Right now PaintedSlider reports to its owner only from the mouse handlers, through ReportDrag, on each move of a drag and once on release. Releasing clears m_dragging, can move the thumb to the release point, repaints, and reports the final value. The wheel goes through QSlider's default handling, which changes value() without calling ReportDrag, so the owner never learns of it. When the window loses activation while the button is down, mouseReleaseEvent never reaches the slider. m_dragging stays true and the slider probably keeps ignoring playback updates.

For the wheel, I'll override wheelEvent. It saves value(), hands the event to QSlider so the step size and direction stay Qt's, and calls ReportDrag only if the value changed. A wheel turn at either end of the range then reports nothing. For the lost release, I'll move the end-of-drag work into an EndDrag helper that returns early when no drag is active. mouseReleaseEvent calls it, and so does changeEvent on an ActivationChange when the window is no longer active. The early return means a deactivation with no drag held neither reports nor repaints. I'll leave the thumb where the drag left it and report that value once, the way a release does.

The test should send a wheel event to a VolumeSlider and to the position slider, and expect exactly one report from each: a lower volume and a later seek. It should then press to start a drag, send an ActivationChange, and check that IsDragging is false and the last seek is the pressed position. One catch: changeEvent checks isActiveWindow(), so the test relies on the test window not being active when the event arrives.